The editor screenshots do not show what a user sees on first opening the plug-in. Today every parameter is set to its default value before capture, so the knobs sit at defaults and the preset bar names no preset. A user who opens the plug-in gets the factory start-up preset instead. The screenshots should show that start-up preset's values and name. The values must come from this source tree's copy of the preset, so the pictures never depend on what happens to be installed on the machine. Bypassed captures must still show the bypass switch on.

In `EditorScreenshot::capture`, after the instance loads, every parameter gets `setValueNotifyingHost`. Bypass gets 1.0 when `bypassed` is set, and every other parameter gets `getDefaultValue()`. That yields the defaults, not the start-up preset the processor uses, which is named by `NorvessaOndrelAudioProcessor::startupPresetName`. So the captured editor differs from a fresh instance, and the preset bar has no name to display.

I will read the preset from `ONDREL_SOURCE_DIR/presets/Factory/<startupPresetName>` through `PresetState::read`, then apply it with `PresetState::apply`. I could point at the installed copy, but then the pictures would change with whatever is installed. Instead I read the source copy and record it under its installed path, `getInstalledPresetsFolder()/Factory/<name>`. The preset bar probably finds the name from that path once the install command has put the file there. A getter, `getStartupPresetSource`, exposes the source path so tests can check it.

Once the preset is applied, the parameter loop must touch only Bypass. It sets 1.0 when bypassed and 0.0 otherwise, and leaves the other values alone. If the preset read or apply fails, the function returns early with `result.error` filled, not a silent capture of defaults. `EditorScreenshot.h` needs the new declaration. The build must define `ONDREL_SOURCE_DIR` for this target, which needs checking. A test should confirm that the source preset file exists and that after capture the parameters match the preset. It should also check that Bypass follows the `bypassed` flag in both directions, and that a missing preset file produces an error.